The string-format getters (alignment, line alignment, format flags, trimming, hotkey prefix) each repeat the same three steps: seed a local with a fallback, call the GDI+ getter through the native handle while recording its status, and return the local. The same repetition appears in the image, graphics, brush and pen wrappers. It is noisy and easy to get subtly wrong when adding new getters, for example by forgetting to record the status. I want these getters to share one uniform way of reading a value, with the behaviour each one has today left exactly as it is.

Each getter in TGPStringFormat declares a local of the result type, sets it to a per-getter fallback (StringAlignmentNear, 0, StringTrimmingNone, HotkeyPrefixNone), passes FNative and the local's address to the matching flat GDI+ function, hands the returned Status to SetStatus, and returns the local. SetStatus keeps the status as the last status only when it is a failure. So a caller always gets a value, and on failure it can find out through the last status. Graphics, image, hatch and texture brushes, path gradient brush and pen getters follow the same shape, so the duplication crosses files.

I put one member template, ReadValue, on TGdiplusBase, next to SetStatus. It takes the flat getter as a function pointer of the form Status(*)(H, T*) noexcept, the handle, and the default. It seeds a T with the default, records the call's status and returns the value. A macro would also remove the repetition, but it would hide the types. A lambda per call site would save little. The template deduces T from the getter's out-parameter, so the value type always matches the API. Every TGdiplusBase descendant gets it at once, and the string-format, image, graphics, brush and pen getters all use the same helper.

There are deduction edge cases to check. T is deduced from both Call and Default. Passing a literal 0 as the default for GetFormatFlags only compiles if gdiplus::StringFormatFlags is a plain int-like typedef. If it is an enum, the call needs an explicit cast, and I still need to look at its declaration. The parameter is typed noexcept, so the flat functions probably have to be declared noexcept too for their addresses to bind. I need to confirm that as well. Handle type N is separate from H, so FNative only has to convert.

Behaviour must not move. The same fallback seeds each value, the status still goes through SetStatus, and the value is returned whether or not the call fails. A test should pin down two things for each getter. A value set first reads back unchanged. A failing read, for example through an empty native handle, returns the listed default and leaves the failure as the last status.